When the serial port is a network port speaking RFC 2217, Ctrl-C, SIGTERM or SIGHUP has no effect while ysend waits for the server to answer line settings, a baud rate change or a purge. The wait runs out its full timeout, and then a timed-out request is reported as if the server did not speak RFC 2217 at all. An interrupt should end the wait promptly and be treated as an interrupt, with no failure message or hint. A server that already answered the line settings and then falls silent should get its own, accurate hint.

The network port code has a single WaitUntil loop. It receives from the server until a predicate is met or a deadline passes. It returns 1 when done, 0 on timeout and -1 when the connection closed or failed. Each ReceiveOnce call waits for the whole time left before the deadline, which can be up to ANSWER_WAIT_MS, three seconds. Nothing in the loop checks for an interrupt. The comment I plan to add notes that on Windows the console handler runs on its own thread and cuts no wait short, so a Ctrl-C does nothing until the server answers or the time runs out. After that, ConfigureRfc2217Port, SetRfc2217BaudRate and PurgeRfc2217Port turn a timeout into a failure or hint of FAILURE_NO_RFC2217, which tells the user something false about the server.

My plan is to make the loop poll PendingInterrupt from interrupt.h before each receive, and to cap each receive at a short slice, INTERRUPT_CHECK_MS of 100 ms, so a pending interrupt is seen quickly on every platform. I could instead rely on the signal breaking the socket wait with EINTR, but that does not help on Windows and depends on how the handlers are installed. Polling on a short slice is simple and the same everywhere. The extra wakeups are cheap.

Since the result now has four outcomes, I am replacing the bare ints with a WaitResult enum: WAIT_DONE, WAIT_TIME_UP, WAIT_CLOSED and WAIT_INTERRUPTED. Callers that tested "< 0" would otherwise treat an interrupt as a closed connection and report a refusal, so each caller compares exactly. OpenRawPort waits for ServerClosed only to catch a server that closes right away, so it fails only on WAIT_CLOSED. An interrupt there just returns 1, and the interrupt is probably picked up by the caller's next check. The RFC 2217 functions check WAIT_INTERRUPTED first and use a small helper, FailAsInterrupted. It sets the step, marks failure->interrupted and returns 0, with no hint. Configure and rate changes use PORT_STEP_CONFIGURE, and the purge uses PORT_STEP_PURGE_SEND. In PurgeRfc2217Port, an interrupt returns before the received buffer is reset, which does not matter because the run is ending.

For timeouts, ConfigureRfc2217Port keeps FAILURE_NO_RFC2217 when the line settings go unanswered. That is the one place where silence really means the server may not speak the protocol. SetRfc2217BaudRate and the purge only run after the line settings were answered, so their timeouts get a new FAILURE_RFC2217_SERVER_SILENT. That needs a new entry in the hinted failure enum and hint text to match, and the hint printer still needs a look. PortFailure needs an interrupted field, and the code that reports port failures has to check it. It should end the run as an interrupt with exit code 130, 143 or 129 and print nothing about the port, which is probably what the main program's new single interrupt report covers.

Edge cases: the remaining wait can be shorter than the slice, so I take the smaller of the two and never overshoot the deadline. The done check still comes first, so an answer that is already buffered wins over an interrupt that arrives at the same moment. The interrupt check comes before the deadline check, so an interrupt arriving as time expires is reported as an interrupt rather than a timeout.

Tests should pin down three things. A signal sent while an RFC 2217 server stays silent on a rate change or a purge should end ysend well within the three-second wait, with the signal's exit code and no hint about RFC 2217. A server that answers the line settings and then ignores a rate request should get the new silent-server hint, not the no-RFC 2217 one. A server that never answers the line settings should still get FAILURE_NO_RFC2217.